The analyzer saves a colour set without checking whether another program has changed that file since the analyzer last read or wrote it. Those outside edits get silently overwritten. Before writing, the analyzer should notice the change and let the user overwrite, save under another name, or cancel. This should work in sequence paint and in single-drawing mode.

Right now SaveColorSetFile writes the formatted colour set straight to the path it is given. It then sets colors_.path, and LoadColorSetFile only records the path. Nothing notes what the file looked like on disk, so a later save can't tell that another program rewrote it in the meantime. The document is gaining an onDisk_ record and a MayOverwrite helper that asks the user "Overwrite", "Save As…" or "Cancel", so the colour set should go through the same check as the region files. On Cancel I return an Error saying the set was not written. If the user picks Save As…, I write to the chosen path but leave colors_.path and the held identity alone, because the original file still belongs to the other program.

Sequence paint is the tricky case. There the colour set belongs to the sequence, so I only remember the path in onDisk_ and keep colors_.path as it is. Otherwise I update colors_.path and call HoldFiles, which records the held files as they are now on disk. Loading a set follows the same split. Tests should cover four things: saving over an externally changed set asks the user first; Cancel leaves the file untouched; Save As… keeps the old path; and saving an unchanged file never asks.